Several test files each build their own copy of the same tiny enhanced metafile that claims a huge canvas. In some it is a local helper and in others it is written inline with raw byte offsets. The copies take different parameters and can drift apart. The tests should share one helper for these bytes, declared once for every test that needs an over-budget metafile. That way a fix to the header layout lands everywhere at once.

Today this bounded-album test file has its own ClaimingEmf(int side), which fills an 88-byte header plus a 20-byte end record and writes side − 1 into both bound fields. Another tool test defines ClaimingEmf(qint32 w, qint32 h), which puts the same bytes in with comments. The image layer and photo view tests spell the same bytes out inline, hard-coding 16382 for the bounds, and then write them through QFile by hand. That makes four copies of one structure. A mistake in one of them would quietly make a test check something different from the others.

I'll declare ClaimingEmf(qint32 width, qint32 height) in the common test_files header, next to WriteFileBytes, and define it with the other common test helpers. The two-argument form is the more general one, so callers here pass 16383, 16383. The inline users can switch to WriteFileBytes as well, and the photo view file drops its QtEndian include. I still need to check whether this file uses qToLittleEndian anywhere else before dropping that include. The existing tests, which already assert that an over-budget metafile is shown and saved without being drawn, taken without pixels, or not shown, should pass unchanged. That shows the shared bytes match what each copy produced.